The program has two unrelated ways of saying "CPU or GPU". The estimation code uses a scoped enum, `EstimateMode`. The benchmark code passes plain `int` values compared against `kCpuBenchmark` and `kGpuBenchmark`. A benchmark mode therefore cannot be handed to code that expects an estimation mode, or the reverse, without conversion. An `int` also accepts any value, so a wrong number compiles silently.

I want one typed CPU/GPU mode shared by benchmarking, estimation and the saved state, so the compiler catches mix-ups. Behaviour and all user-facing text must stay exactly as they are.

Several functions in the estimation file branch on `EstimateMode::kGpu` versus the CPU case: `BenchmarkDone`, `SpeedRatio`, `PriceFor`, the announcement's "14 GPU nodes" / "32 CPU nodes" text, and the question in `RunEstimation`. They read the same state fields that the benchmark side fills: `GpuFarmSpeedRatio` and `FarmSpeedRatio`, `GpuDeltaSL` and `DeltaSL`. The benchmark side keys those fields on an untyped `int`. `LogOf`, `BackupOf`, `LoadBenchmarksAtStart`, `Run::mode` and `RunBenchmarkWithMode` all use `kGpuBenchmark`.

Both sides describe the same distinction, but they can't be passed to each other. The `int` form also admits values that mean nothing. I want one enum with `kCpu` and `kGpu`, used throughout. I'll call it `RenderMode`, because the concept is the kind of rendering, not the estimate.

I could keep the `int` constants and convert at the boundary. That keeps two vocabularies and the untyped hole, so I'd rather not. I could also reuse the name `EstimateMode` for benchmarks, but "estimate" would read wrong in the benchmark runner.

What else has to move with it:
- Wherever `EstimateMode` is declared, it needs to become `RenderMode`.
- `CostPanelLines` and `CostLogLines` take the mode, so their signatures change and their test calls follow.
- `LoadBenchmarksAtStart` should return `std::optional<RenderMode>`, and its callers need checking.
- `state.BenchMode` is assigned the mode in `RunBenchmarkWithMode`, so its type in `State` has to change. Anything that persists or reads `BenchMode` as a number needs a look, because the saved form must not silently change meaning.
- The loop `mode = RenderMode::kGpu` still works with an enum.
- Once nothing refers to `kCpuBenchmark` and `kGpuBenchmark`, they can probably go. I'll grep first.
- Some ternary continuation lines will be left misaligned after the rename and can be reformatted.

For tests, the existing `EvaluationTexts` cases should produce identical strings with the new enum: "With CPU-Low priority" for CPU and "With GPU-Low priority" for GPU. It is also worth pinning that each mode still selects the right log path and the right ratio and delta fields. For GPU mode, `PriceFor` should still return `FarmGpuUnits` with the GPU unit price, and the CPU units otherwise. These are the places where a swapped comparison would go unnoticed.